A damaged .mdb whose catalogue property blocks hold a zero-length entry inside a property record, or an entry whose name index points past the list of names, is still passed to libmdb. libmdb then walks forever or reads outside the block. Such files should instead be refused with the existing "повреждён: свойства объектов" error, like a zero-length record already is.

Today propertyBlockWhole only checks the outer records of a block. It requires a 4-byte header, then for each record a 32-bit length of at least 6 that fits in what is left, and it steps by that length. It never looks inside a record. libmdb goes further: it reads the names list (type 0x80) as 16-bit-length strings, and in property records (types 0, 1, 2) it steps through entries by their 16-bit length and indexes into the names. A zero entry length still hangs it, and a large name index reads past the list. So I need to walk the inside of the records the same way libmdb does. I count names as I go. A property record that comes before any names list is rejected. Every length must fit within its record's end, and other record types are skipped. For the arithmetic I subtract from end rather than add, so nothing can overflow.

The tests should pin down both new failures on fixedTextTestV2000.mdb and keep the existing zero-record case. One patch zeroes an entry length at 133382. Another writes 0x7fff as a name index at 133386. Both must give "Base.mdb повреждён: свойства объектов". The offsets probably need checking against the file's layout.